Every run of the replicator writes to the server on each client check. It updates the client's is_active flag even when the value the client list just read already matches, or is NULL. It also runs an error-closing update after every clean step, even where the books hold no open error row. These writes should be skipped when they cannot change anything, to cut needless server load and transactions.

Today kasaSetActive(kasaId, isActive) always runs "update … set is_active = ? where id = ? and is_active != ?". Against a row that already holds the value, that statement touches nothing. Against a NULL row it also touches nothing, because the != comparison is not true for NULL. Still, each call costs a statement. basicScenario has already read rk.is_active in the client list, so I can carry that value through and skip the write. I will add an overload taking the stored value as a QVariant: a null variant of Int type means NULL, and an invalid one means not known. It counts as unchanged when the value is valid and either null or equal to isActive. The old two-argument signature forwards an invalid QVariant, so other callers behave as before.

The replicator keeps the listed value in clientActive and resets it before kasaDoSync. kasaTestConnect copies it and clears it before use, so a stale value never applies to another client. In the same spirit, updErrors becomes closeErrors, backed by a set of open error rows read once per run. Tests should check several cases. A matching stored value, or NULL, issues no update. An invalid stored value or a different value does issue one. A failed read of open errors, or an error booked since that read, still closes the rows.